The command-line settings live in one process-wide record that every part of the tool reads and writes. The parser even ends the process itself when it meets an argument that is no option. This makes the parser awkward to test and fuzz: the fuzzer has to intercept exit. Some parse state also survives between parses. I want parsing to fill a record the caller owns and return failure instead of exiting. The defaults should come from the default part's own row, so that consecutive parses are independent and the caller decides what happens on a bad argument.

Today the header declares `extern Settings g_Settings`. `ResetSettings` copies a static `kDefaultSettings` initializer into it, and `ParseCommandLine(argc, argv)` writes into it directly. On an argument that is no option, the parser prints the usage and ends the process with status 1. That is why the fuzzer is linked with `--wrap=exit` and longjmps back out of the parser. The default initializer is a positional list of literals (1, 256, 0xF5, 0xF800, 0xFFFF, 9600, and so on), and a comment asserts that the 811E2's row gives the same range and CONFIG value. Two more pieces of state, `g_fEepromRangeGiven` and `g_fConfigGiven`, sit in the parser's anonymous namespace. `ResetSettings` never touches them, so a second parse in the same process starts with whatever the first one left.

I'll make the record a value the caller owns. A function returns the defaults, and `ParseCommandLine` and `PrintUsage` take a pointer to it. The two "given" flags move into `Settings` so they reset along with everything else. I'll build the defaults field by field from `GetDefaultPart()`: `wBootLoadMax` for the talker length, `bConfigAfterErase`, the part's EEPROM range, and the first SCI rate. With value-initialization for the rest, the numbers can't drift from the part table, and the positional initializer no longer has to track field order. Keeping the global and adding a reset for the flags would be smaller. But it would leave the fuzzer's exit wrapping and the hidden coupling in place. The non-option case becomes an ordinary return of 0 after its message and usage, the same as "-h" or a refused value. So the parser no longer needs the exit-status header. `szTalkerFile` goes, and I still need to check that nothing in the project reads it.

Every helper that refuses a value now needs the record to print the usage, so `RefuseValue`, `SetComPort` and the rest gain a pointer parameter. Whatever calls `ParseCommandLine` at the entry has to own the record, turn a 0 return into the exit status it used to get from the parser, and hand each operation the settings it needs. That caller and every other reader of `g_Settings` still need a look. The tests switch to a file-local record reset before each parse. The fuzzer drops its jump buffer and checks the record it passed in.

Tests should pin down several things. A no-argument parse gives the 811E2's values (port 1, length 256, CONFIG $F5, range $F800–$FFFF). A non-option argument returns 0 with the usage on standard error instead of exiting. An explicit "-e" or "-C" survives a later "-p", and an earlier one is not overridden either. A parse after one that gave "-e" no longer inherits that flag.